Closing the studio can hang while audio output stops: the fade, the drain and the device close wait as long as a silent sound server keeps them waiting. Shutdown should give up after a bounded time. Also, when output and input fail together on different devices, the user gets two separate messages; one message naming both devices is wanted.

Today StopOutput calls OutStream.Stop() with no limit, and the PortAudio back end waits up to CloseWait for each close that is not suspect. When the process is ending, nobody gains from that wait. I'll keep the plain StopOutput as it is by forwarding to a new overload with milliseconds::max(), and pass the limit through to the stream's Stop. This is better than adding a fixed timeout inside the stream, which would also cut short stops the user asks for in normal use. Separately, the wave system gets a StopWaitingForCloses hook that sets an Ending flag, so closes are still posted but not waited for. Settle can still bound the final wait. The mixed system forwards the hook to Real. The caller at shutdown probably needs to call both, and I still have to check that.

In StopFailedStreams, the joint message is used only when both directions failed on the same device name. When both failed on different devices, two FailureText strings come back. I'll change this so that any case where both failed builds a single text: "device" or "devices" with one or two names, and the restart sentence using "it" or "them". Tests should check the wording for the same device and for two different devices, and that a failure in one direction only still returns that stream's FailureText alone.